The fake test clock is all-or-nothing: either every sleep waits for the test to advance time, or every sleep passes at once. Tests of the new ZooKeeper name loading need short waits, such as retries, to pass immediately while long periodic waits still block until the test moves the clock. Without that middle ground these tests either hang or run through every cycle uncontrolled.

Right now `SleepUntil` records the requested length in `sleeps_`. It then jumps `mono_` and `wall_` to the deadline only when `auto_advance_` is on and the deadline is in the future. Otherwise the sleeper waits for `Advance`. The name service the agent now starts in `InitNames` probably mixes short retry sleeps with long refresh intervals. Its tests want the first kind to cost nothing and the second kind to be stepped by hand. Flipping `set_auto_advance` on and off from the test would race with the sleeping thread. A per-sleep threshold held under `mu_` avoids that race.

I'll add `auto_advance_below_`, defaulting to zero, and a setter under the lock. A sleep advances the clock if auto-advance is on or its remaining length is strictly less than the threshold, and still only when the deadline is ahead of `mono_`. The default of zero changes nothing, because any remaining length that passes the deadline check is positive. Sleeps are still recorded either way. A test should pin down that a sleep just under the threshold returns at once and moves both clocks. It should also check that a sleep of exactly the threshold length waits for `Advance`.